The boxing introduction draws the "BOXING" title once, straight across the split-screen divider. It should appear once above each boxer, inside that boxer's own half. The golden-picture test's description of the intro does not say where the title belongs, so this fault goes unstated there.

The GoldenPictures test in BoxingEvent checks the intro picture against the boxing_intro.png golden. Its comment covers only the boxers: each in its own half, whole, seen from in front by its corner post. It says nothing about the title. Elsewhere the title is being fixed to draw per half, and a new view-check test asserts that the titles stand whole in a half and are clear of the markers. A planted variant of that test moves the title to the screen centre and expects the finding "across the divider".

Once the title is drawn per half, the golden picture will change and has to be regenerated. I am extending the comment above the matchesGolden call so that it states exactly what the regenerated image should show: "BOXING" once above each boxer in its own half, and none across the divider. That way whoever reviews the picture knows what to look for. The tolerances of 2 and 64 stay unchanged. The view-check tests carry the actual detection of a title crossing the divider.